The job's opening reads (the current year and quarter, then the persons without any wallet) are written out separately in each job run and in the persons listing. A change to one copy could make the listing walk different rows than the job. They should be shared, so what is listed is what the job walks.

Today CreateMissingWallets and CreateMissingWalletsInGroups each open ParametersQuery, read year and quarter as text from the first two fields, close it, then set PersonsWithoutWalletQuery, open it and go to the first row. listPersons repeats this sequence. The header already exposes the two query texts so other programs match the job. I will expose the read sequence in the same way: a function that takes the query, does those steps and returns year and quarter in a small struct, leaving the query on its first row. I will leave the query texts separate, because callers such as listIncomplete still need them alone. In the grouped run, the local lambda named start would clash with the returned value, so I will rename it to startGroup.

listPersons and listIncomplete also share the same interruptible print loop, so I will factor that into one function too. listPersons reads the field by the name "individu", while listIncomplete reads it by position. Sharing the loop means reading it by position, so I still need to confirm that the persons query puts the identifier first. Both job runs must send the same statements in the same order as before. A test should check the number of wallets created and the error count. The test helpers for connections can share one builder.